The command-line messages read as if different people wrote them. Some open with a capital letter and end with a full stop. Others are lower-case with no stop. Some say only "Bad resolution: 12x" or "Bad date: …" and do not say what would be accepted. An option given twice is not reported at all. There is no way to read settings from standard input, and --help says nothing about exit status.

Every refusal should follow one form in all three languages: state what is wrong, then what is taken. Repeated options should be refused by name. Help should describe the program and its exit codes.

The message table holds the user-facing texts in Italian, English and French, keyed by number. The command-line refusals around 1018–1024 use an older style. Examples are "Niente da fare: indicare --save o --export." and "Argomento inatteso: %1". These start with a capital, and some end with a full stop. The newer file messages near them use a lower-case lead, such as "%1: tipo di uscita sconosciuto; …", and no closing stop. Some tests now compare whole lines, with the trailing newline included, so a stray period or capital breaks them. Some rows check the English text in full. Other rows check only a fragment, for example the Italian row for a repeated option.

Several messages name the bad value but not the rule. Message 1023, "Risoluzione errata: %1", leaves the user guessing. I change it to say the value is not a whole number from %2 to %3 dots per inch. That means the caller in leggiesportazione must now pass risoluzioneminima and risoluzionemassima beside the raw value. Those limits are already the bounds that 1012 reports when a number is out of range.

Message 1022 becomes "not a valid calendar date in the form YYYY-MM-DD". Message 1011 for paper gains "or WIDTHxHEIGHT in mm", because custom sizes are accepted. Message 1028 moves from "sheet … out of range" to "the paper %1 is outside %2 to %3 mm a side". That keeps the word "paper" and the "outside %2 to %3" phrasing the same as 1012. Message 1024 keeps its hint about two dashes. I add 1135 as a shorter variant that only points to --help. Which caller picks which variant still needs a look where the unknown-option path is decided.

New texts are needed for new behaviour. Message 1130 reports an option given more than once, naming it by its long name. That is what primaripetuta returns, and it makes "-h --help" report as --help. Message 1131, "%1: not written, %2", wraps a reason under a file name. Message 1132 names standard input, so that reading --open - can report errors against "standard input" and not against "-". Message 1133 is the help description, with the exit codes 0, 1 and 2. Message 1134 describes the positional FILE.nrd that is opened in the windows.

I could have left the old strings and added parallel ones. That would leave two styles alive and keep the old numbers misleading. Renumbering would break the lookups in testi.h. So I rewrite the existing numbers in place and append new numbers only for new meanings. The French keeps its space before colons and semicolons. The Italian uses "è" and "più", so they must survive as UTF-16 literals. The tests write them as \u00e8 and \u00f9.

The tests should pin down each refusal as a full English line. They should cover repeats with and without "=", a repeated flag like --yes, and a repeated --language. They should also check that a repeat is reported in Italian when Italian was asked for. I also need to check that no other code matches the old texts by fragment, such as "deutsch" or "colour". Any checker that expects a trailing period on 1018–1024 would now fail.